The search history is written to its file only when the bar closes or after "Clear all search history". If the program is killed or crashes, every search made in that run is lost. Searches, deletions and clears should reach the history file soon after the user's changes settle, so a bar killed a few seconds after a search still has that search on disk. The history should also be able to say whether it holds changes the file lacks, and why the last save failed.

Right now SearchHistory has one internal notification, changed(), which stores the selected row and fires onChange so the history window can follow. Nothing records whether the file is behind, and SaveListViewToFile just copies a damaged file aside if needed, then saves atomically. It keeps no state about success or failure. So the bar cannot tell when a save is due, and a later close cannot report why an earlier save failed. I want user edits kept apart from other row changes, such as loading. recordSearch, eraseRows and clear will go through a new edited() that sets unsaved_, calls changed(), and then fires onEdited. The bar can hang a settle timer on onEdited and save when it expires. Keeping the timer in the bar fits the class comment: the history stays a model and does not own timing.

In SaveListViewToFile I wrap the damaged-file copy and the save in a try. On an exception I store what() in lastSaveFailure_ and rethrow, so callers keep their current error path. Only when both steps succeed do I clear the message and reset unsaved_. A failed copy-aside must leave unsaved_ set. The header needs onEdited, unsaved(), lastSaveFailure() and the new members. A test should kill the real process about three seconds after a search and check that the file reads Ok with that one row. The bar's timer and close prompt also need wiring, which probably needs a look elsewhere.